The one-port Touchstone reader is too trusting of what it gets. A file with an enormous line or a huge number of points can use up memory or time. Error text can quote raw bytes from the file, control characters included, straight to the terminal. Files with CR-only line endings or a UTF-8 byte order mark are not handled. Dubious but readable content, such as option lines that say two things, an unknown [Matrix Format] or [Reference] after the data, is accepted without comment. Negative magnitudes are not refused.

Every file should finish in bounded time. Messages should be printable, odd input should be reported as warnings, and the measured file should never be overwritten by an output.

Right now the header declares ReadOnePort on text and ReadOnePortFile on a path, both in the analysis namespace. The returned OnePortData carries frequencies, impedances, the reference and the version flag, and nothing else. Anything the parser reads leniently goes by silently. The only bounds on input are whatever the file happens to contain, and messages quote file text as it is.

I'll put explicit limits in the header: kMaxLineBytes at 1 MiB per line and kMaxOnePortPoints at one million points. A real sweep sits far below both. The parser will refuse anything past them with a TouchstoneError, and messages will quote file text with control bytes escaped and cut when long. Lenient readings get a `warnings` vector in OnePortData, formatted like the errors with file and line. The session layer can then pass them on unchanged.

I'm moving file reading out of analysis and into session::ReadOnePortFile, which reads through a size-bounded read. Reaching the OS is the session's job, and the same place already has to turn read errors and the file-size cap into a TouchstoneError, with a line number when the read fails partway. The analysis-side declaration therefore goes away, and its callers have to switch. MatchMeasuredLoad is one. The fuzz harness moves to the session reader through a scratch file so it covers the real path. The harness should check that every message and warning is printable. Tests should cover CR, CR LF and LF line endings, a leading BOM, a negative magnitude, and one line and one point past each bound.